When a plastic hinge has yielded through all its cells under large displacements, the Newton correction at an iteration can run away: the error measure ewi goes past kRunaway, or is not finite, although no pivot of the factorized stiffness is near zero. The correction then overshoots by many orders of magnitude along the hinge's nearly stiffness-free mode, or points the wrong way, and the increment does not converge. Such a correction should be shortened to a sensible length in the direction that does positive work on the residual, and the listing should report it. When no such length exists, the increment must be left exactly as it was.

Today, lodinc forms the correction du from the factorized stiffness, and on some iterations it cuts that correction back (cutBack), printing "correction cut back to ... of its length". After a cut the code calls ratiosMet again. None of that deals with a runaway that happens at a sound factorization. The tangent along a hinge whose cells have all yielded holds almost no stiffness, of either sign, from the initial-stress and frame terms of the yield forces. The small axial force the turned members ask of it comes only from a cell that unloads. So K^-1 r runs many decades too far along that mode, or, where the stiffness there is negative, runs backwards. I can see the backward case in the sign of s0 = du . r.

My plan is a separate runawayCutBack in the same style as cutBack, rather than widening cutBack's conditions. cutBack starts from a full step that overshoots by a modest amount. Here the right length may be ten or more decades smaller, so a bracket built from the full step would take far too many passes. Instead I try eta = 0.1, 0.01, and so on, up to kRunawayDecades (16) tries, until the work s(eta) = du . r(eta) stops being reversed. If it is already not reversed at the first fraction there is nothing to bracket. Once I have a bracket, I use regula falsi with the Illinois halving, limited by kCutBackPasses, until |s| <= kOvershoot |s0|. If s0 < 0, I negate du first and start the current fraction at -1. That way addCorrection's difference eta - cur moves the displacements from the full wrong-way step to the turned direction. Each value costs one slvdisp plus a forcesAndResidual pass without commit.

On failure the increment has to come back bit for bit. I copy room->a (neqns + 1 words) back into an.edvec, un-negate du if it was turned, and run a single force pass so that resid and the trial states match again. I would rather restore the saved vector than subtract the current fraction back out, because the subtraction is not exact in floating point. This needs room to be non-null, which is already part of the guard. If any pass sets ierr, I return straight away and lodinc returns out, the same as other force-pass errors.

The guard fires when jcheck == 0, the iteration has not converged, i > 1, and ewi is either non-finite or above kRunaway. It also needs a new pivotNearZero check, which compares each |stiff(maxa(e))| against kNoisePivot |dload(e)|. The comparison relies on an.dload still holding the diagonal from before factorization at this point; I need to check that. A near-zero pivot is a different kind of failure and should be left to the paths that already handle it. When a fraction is found, I scale du by cur so that later uses see the correction that was actually taken. I report turn*cur, so a turned correction shows up as negative in the listing, printed in 1p e10.2 because it can be tiny. Then I re-evaluate ratiosMet.

There are a few edge cases. If s0 is exactly zero it counts as not turned. If the work stays reversed in all sixteen decades, the function restores and takes nothing. A pass whose ierr is nonzero returns 0 work, but the early return stops that value from ever being used. If the Illinois loop runs out of passes, it keeps the last cur, the same as cutBack does.

For tests, a frame whose hinge yields through at large rotation should reproduce the runaway, with positive and with negative hinge stiffness. The tests should assert that the correction is taken, turned in the negative case, at a fraction orders of magnitude below one, and that the increment then converges. A second case should force the not-found path and check that edvec, resid and the trial states are bit-identical to what they were before, and that du is unchanged. A third should confirm that a near-zero pivot still bypasses this path.